The speakerphone test dialog hangs when playback cannot finish. If the product's loudspeaker is missing, or the speakerphone disappears once playback has begun, the status line keeps showing playback progress indefinitely. The user has to guess that something went wrong and close the dialog. Instead, the dialog should say plainly that playback failed and wait for the user to press Exit. The automatic run should report it the same way, ending at once as failed with the message "Playback failed.", rather than waiting for its deadline.

Separately, a recording that reports itself finished without the fill flag currently leaves an empty status line. It should keep its existing text and still go on to playback.

Today's dialog test for a missing loudspeaker, WithoutItsLoudspeakerThereIsNoBeepAndNoEnd, only shows that nothing finishes. It waits for the playback status text and clicks IDOK 200 ms later. It then checks that the run returns 1, that no message box appeared, and that CheckRecordingFile reports "the beep was not heard in the recording". That test accepts the hang as the expected behaviour. It never checks what the user sees, and the dialog is still claiming playback when it is dismissed. The dialog apparently has no way to learn that playback cannot reach its end. A dead endpoint and a vanished device look the same to it as a playback still running.

I want the dialog to notice the failure and show a dedicated playback-failed status. The status must be left in place, with the status entry's flag true, until the user clicks Exit. I prefer this to a timeout inside the dialog. A timeout would still make the user wait, and it would guess at a duration. The runner test for the "speakerphone-no-speaker" scenario expects the automatic run to fail with "Playback failed." as the message and, after "speakerphone test failed: ", as the reason. So the failure has to be detected when it happens, not inferred from elapsed time.

On the test side, I turn the old case into a parameterised PlaybackFailureTest with two cases. The first keeps the world without the loudspeaker and its "beep was not heard" finding. The second uses the usual world and runs the simulated command "vanish speakerphone" as soon as playback begins. In that case the recording was already made properly, so the recording check should find no problem.

The callback only acts on the first playback status, guarded by a flag, so the vanish command runs once. The callback also posts a fallback IDOK after 30000 ms, long past the recording's fifteen seconds. If the dialog never reports the failure, the run still ends and the assertions fail clearly instead of hanging. When the failed status appears, the callback clicks IDOK and expects the click to succeed, which shows Exit is usable. Afterwards I assert that the last status seen is the failed text with its flag true, that no message box appeared, and that the recording check gives the case's problem text.

The second issue is the capture-complete handling. When the recording reports itself done but without the flag saying it filled to the mark, the status line is probably set to empty text. That status should stay as the recording text, and the dialog should carry on to playback. To test this, I write the beep file's bytes over the record path, which needs std::ofstream and so the fstream include. I then post WM_CAPTURE_COMPLETE with kCaptureDone alone. The test expects the run to return 1 and the only message box to be "The Speakerphone Test is complete.". It also expects the last status to be the recording text with its flag true.

Other pieces need to move with this. The dialog code needs the new status string and must detect the failure. The automatic runner has to map that failure to "Playback failed." and end at once. Because the runner test loads a scenario into the process-wide simulated machine, it has to restore the "default" scenario afterwards. I should also check whether other dialog tests assumed the old endless playback.